The words shared between the render thread and the track viewer (a voice's state, a channel's flags, the song's transpose) are read and written through separate hand-rolled atomic helpers in CVoice and in the viewer. I want one shared set of relaxed operations that both sides use, so the two sides cannot drift apart.

Right now CVoice::IsMidi builds a std::atomic_ref<int32_t> over a const_cast of state and does a relaxed load inline. Its comment points at engine/SharedWords.h for why. Separately, the trackview header defines its own LoadWord, AddWord, StoreWord, ToggleBits and MarkStarted, all relaxed atomic_ref wrappers. So the same discipline lives in two places. I'll include SharedWords.h in CVoice.h, drop <atomic>, and write IsMidi as LoadShared(state) & VoiceStateMidi. The viewer switches to LoadShared, AddShared, StoreShared and ToggleSharedBits. MarkStarted becomes ReplaceShared(state, VoiceStateStarted, 2), a compare-exchange that leaves a voice the renderer has freed untouched.

These helpers must keep relaxed ordering and keep accepting a const reference for loads. Otherwise IsMidi, a const method, would need a const_cast again. Unused viewer code such as ChannelAt can go at the same time. The threaded trackview test should still run drawing and key controls against rendering without data races under a sanitizer. IsMidi's result must stay the same.